Setting a range from text that contains a character outside the grammar must return kOutsideGrammar and leave the range exactly as it was. Today this is only checked for a range that already has contents. It also has to hold when the character comes after items already read or after a syntax error, and when the range starts empty.

The parser merges plain sequences that come in ascending order straight into the range's starts and ends tables as it reads them. Reverse, mixed and out-of-order sequences are set aside and merged once at the end. I am about to keep the latest sequence open while later ones may still extend it, and hand items to the tables a block at a time. That moves the moment anything reaches the tables. The fuzzer's note says a range with contents checks the text before it starts, while an empty one checks only after an error. So an empty range can probably still hold sequences it read before the foreign character, such as "1-3" and "5" in "1-3,5,7x", unless it is cleared again.

The existing test never tries the empty case. I want it to pin that an empty GRange fed each string returns kOutsideGrammar, describes as "" and reports zero sequences. It should also check that "2-4" stays 2..4. The cases should cover a foreign character after several items, after a doubled comma ("1,,x"), after a reverse item ("r0,x"), after a space with a high byte, and in "-;".